During a test, the transfer-rate chart throws away the disc family's scale. Each new point refits the bottom axis to the point count and rescales the rate axis to the data. The fixed scale should hold so curves from two drives can be compared. An axis should widen only as far as needed when a curve goes past it.

Today RefreshDiscInfo sets the chart's upper limits for the disc family. A CD gets 100 on the bottom axis and 60 on both rate axes. A DVD gets 200 or 400 depending on layer count, with 18 on the rate axes. Once points arrive, though, PageReporter::AddPointNow sets the bottom axis to -0.5 through count−0.5 and calls yAxis->rescale(). That discards the family scale and leaves yAxis2 untouched, so the two rate axes disagree. The fix is to store the family maxima in a rateScale_ member on the window and let a single FitRateAxes routine set all three axes.

FitRateAxes starts every axis at 0. The bottom axis ends at the larger of the scale and the last key. Both rate axes end at the larger of the scale and ceil(fastest value). I use this rather than rescale() because it never shrinks below the fixed scale and never cuts a curve off.

RefreshDiscInfo, AddPointNow and ClearPerfChart all call it. After a clear, the family scale comes back. The test should cover three cases that keep the scale: a CD, a DVD, and a DVD read at 20 X, which rises above 18 unless the sim caps it. It should also cover a 105-minute CD that runs past 100 points. Each case should check the lower bounds are 0, the upper bounds match, and both rate axes agree.